Freeze reports are fire-and-forget. A task flagged as freezed is never followed up: nothing says whether or when it finished. There are no per-type figures of how long traced tasks take or how often they time out or freeze. A FreezeEvent listener also cannot get at the captured stack, because the stack record is logged only after the event is posted.

We want three optional extras, all off by default so today's output is unchanged: a recovery record when a frozen task ends, and per-type statistics that can be read and are logged at teardown. Separately, and always available, a thread-safe way to read the last freezes, including their stacks, from inside a listener.

Today a watchdog pass collects a PassReport per record under records_mutex and delivers the reports once the lock is released. For each report it logs the line, then posts the event if `post` is set, then logs the frozen thread's stack if `stack_thread` is set. Once the freezed line and event are out, the monitor keeps nothing about the freeze. A listener reacting to the event therefore has nothing to query, and even if it had, the stack would not exist yet. The first fix is to swap the order: line, then stack, then event. I will document in the header that the record is logged, and kept, before the event is posted.

For the stack lookup I could extend FreezeEvent with a stack field. That changes what every listener receives and what travels through the bus. Instead I keep a ring of the last 32 freezes, each with a sequence number, and let a listener find "the newest entry with the event's type, url and params." The visitor runs on a copy with no monitor lock held, so it may log, call back into the monitor, or block without deadlocking the watchdog. The ring is kept whether or not any extra is on. thread_id stays 0 when neither capture nor an extra was on when the tracer was created, so the plain path does no extra work.

The recovery record has a trap. The last release of a tracer can happen on any thread. The exit-in-sink case shows it can happen on a thread that holds the log sink's lock. So the releasing thread must not log. Under records_mutex it only notes the ended frozen task, and the watchdog logs the pending recoveries itself soon after. The header says a record goes to every frozen task released while recovery is on, "whenever it froze." That means frozen tasks must probably be remembered from their freeze onward, even while recovery is off.

Statistics need bounded memory. Types 0 to 13 are counted apart and any other value folds into 0, named "Unknown." Durations are exact up to 65,536 ended tasks per type. Past that, percentiles come from a uniform sample of that size while the maximum stays exact. Counts only move while statistics are on. Switching them on resets the figures, and switching them off freezes them for reading. The teardown log happens only at an orderly teardown, not at a Windows process exit, where other threads may have died holding the log's lock. The second sampled-stacks bit is accepted and kept in the returned set but does nothing yet. Unknown bits are ignored. The setter returns the set in force so callers can tell what took.

Beyond the header, FreezeMonitorImpl needs set_extras, statistics, log_statistics and visit_recent_freezes. It also needs note_timed_out, note_freeze, note_ended, end_frozen_trace and deliver_recoveries hooks at report and release time, and new recent_freezes and task_statistics modules. PassReport gains the freeze's sequence number. The header needs <cstddef> for std::size_t.

Tests should pin down a few things. A FreezeEvent listener calling the visitor must find its freeze with the right thread id and the whole stack record. Default output must stay unchanged with every extra off. The exit host's "running" mode should switch on recovery and statistics, end a frozen task just before exiting, and still exit cleanly.